On a Windows desktop with display scaling turned up (200%, for example), the program's window fills the maximised client area at one surface pixel per physical screen pixel. The picture therefore comes out at half its intended size, with the disc and everything else shrunk into a corner, even though it stays sharp. At a whole-number scale factor, the window should show the picture at its logical size, each surface pixel drawn as a crisp square block rather than a blurred stretch. At 100%, or when scaling is unavailable, it should behave as it does now.

Today RunWindow calls SetProcessDPIAware, so the system does not bitmap-stretch the window. OpenWindow maximises the window and sizes the surfaces and DIB from the client rectangle in physical pixels. WindowProcedure's WM_PAINT BitBlts the invalid rectangle one-to-one from the memory DC, and Show invalidates exactly the changed rows and columns in surface coordinates. On a 192-dpi desktop this gives a surface twice as wide and tall in pixels as the logical desktop. The picture is sharp but drawn at half its logical size. Dropping the DPI-awareness call would restore the size, but then the system would scale the window itself and blur it. That is exactly what the existing comment says the call is there to avoid, so I keep it and do the scaling myself.

In OpenWindow I read LOGPIXELSX from the window's DC and divide by 96. I take the integer part, clamped to at least 1, so a fractional setting such as 150% rounds down to 1. If GetDC fails I fall back to 1. If the client area is smaller than one block in either direction, I also use 1 so the surface never has a zero dimension. Then I divide width and height by the scale before SizeSurfaces and MakeBitmap. Any remainder of the client area beyond a whole number of blocks is left undrawn at the right and bottom edge. I store the factor in a new Shown member that defaults to 1.

Painting has to turn the client-space invalid rectangle back into surface pixels. The left and top edges are divided down and the right and bottom edges rounded up, so a partially covered block is still drawn in full. Then StretchBlt copies that surface range to the block-aligned destination. I set the mode to COLORONCOLOR so the stretch replicates pixels instead of blending them; at an integer ratio that gives clean k by k blocks. At k equal to 1 this reduces to the old one-to-one copy. Show must invalidate in client coordinates, so the dirty rectangle's corners are multiplied by k. The exclusive right and bottom edges become (x1+1)·k and (y1+1)·k. The memcpy into the DIB stays in surface coordinates, and std::max needs <algorithm>.

Input or mouse handling that maps client coordinates to surface coordinates would also need dividing by k. If there is any, it still needs a look. The comment in RunWindow should now say that the window draws its own blocks.

A test should run the program under Wine with LogPixels set to 192 and capture the window. Every 2×2 block should be a single colour. Halving the capture should give a frame that matches some state of the simulation at logical size. A coloured feature should appear at twice its logical position. The registry setting must be removed afterwards so other tests run at 96 dpi.